The low-speed flow in an element's summary comes out too low when it has a fraction. TexteDebit drops the fraction before going up to the next multiple of 10, so 1230.9 shows as 1230. Any fraction should count toward the next multiple, so 1230.9 gives 1240, because an under-stated flow is misleading.

In RemplitXMLComposant, the other flows go through Arrondi(0, …) before TexteDebit. The low-speed flow is passed raw. TexteDebit probably converts through DebitEntier, which drops the fraction, and then raises to the next multiple of 10. So 1230.9 becomes 1230 and stays there, even though the true flow is above 1230. Using Arrondi like the other flows is not enough: 1230.4 would still round down to 1230. Taking std::ceil first means any fraction pushes the value up. Whole values such as 1230 are unchanged, and 1230.1 gives 1240.

Edge cases: std::ceil leaves NaN as NaN, and DebitEntier already maps that to 0. A value of 4294967295 plus a fraction now becomes 4294967296, which is probably out of range and gives 0. I should check that <cmath> is included. I will update the header comment, which still says the low-speed flow is truncated, and reword the DebitEntier comment. Tests should cover 1230.9 → 1240, 1230 → 1230 and 1230.1 → 1240.